Fault injection for tests is built into the program. A process-wide hook in the platform layer is consulted on every file-system call, and a test arms it simply by constructing an injector, which makes it global state shared by both scans even when they run at once. I want the shipped program to carry no test hooks at all. A test should say explicitly which scan or run its faults apply to. The directory-scanning tests must keep checking exactly what they check today: listing order, unknown contents after a failed open or read, links not followed, and very deep trees.

Today the scanner tests call ScanDirectory(root, &list) directly. When they want a failure, they construct a OneFault with a platform::Call, an errno, an ordinal and optionally a path fragment. That object registers itself through platform::SetFaultInjector and unregisters in its destructor, so whatever scan runs in that scope sees it. The same pattern shows up in the request tests, where a Listings injector counts OpenDir calls "from any thread" and has to keep its count in a std::atomic because both scans can hit the global hook concurrently.

The root cause is that the injection point sits inside the program's platform layer. The new shape moves all of it into test support. There is a test-side Call enum and a FaultInjector whose Fail takes the call and a std::string path and carries a mutex that the roots take around each Fail. There is also a FaultyRoot deriving from platform::TreeRoot that asks the injector before each overridden operation: opening and reading directories, opening, creating, linking, renaming, removing, making directories and setting modes. Because the roots of one request serialise their calls to Fail, Listings can drop the atomic for a plain int. It also no longer registers itself anywhere; it is handed to the request explicitly. I could have kept a global and merely moved it into test code, but then concurrent scans would still share it and the test would not say which root it targets.

For this file, the scan tests need an entry point that builds a root for a path and scans it, optionally wrapping it with a given injector. That is what ScanPath from support/sync_run.h is for, taking the injector as an optional third argument. Each call site becomes ScanPath(root, &list) or ScanPath(root, &list, &fault), and platform::Call::OpenDir and ReadDir become the test-side Call values. The compare-trees test gets the same treatment for its master scan. OneFault probably no longer installs itself on construction, so passing &fault is what makes it fire, and the EXPECT_TRUE(fault.Fired()) assertions guard against forgetting that.

Path matching needs care. The injector receives the root's path followed by "/relative" for path calls, so the fragment "/locked" still matches only the locked directory, and "m/keep" in the compare test still matches because the root ends in "m". ReadDir calls carry only the root's path, which is why the ReadDir case uses no fragment and fails the first listing fetch, leaving m_rootContentsUnknown set. The root must be used as typed. With a trailing separator the keys keep the doubled "//", and a root that is itself a symlink must still be followed while links and special files below it are skipped.

The two-thousand-level test lowers RLIMIT_NOFILE to 32 around the scan. Whatever ScanPath sets up must not hold descriptors per level, or keep many of its own, beyond what the scanner already does. That probably needs a look at the root's construction, for example if it opens the root directory once.

The tests should still pin down the same observable results: key order and case-distinct entries, the locked directory listed without its contents, an empty list with unknown root contents when the root itself cannot be opened, and 2001 entries ending in the deep file. Beyond that, each injector must actually fire when passed to the scan.